The video format radio buttons in the format drop-down fall back to the platform's default indicators. On some light or dark panels these are hard to read or look out of place. The format choices should have round, clearly visible marks on both light and dark backgrounds, with a visible checked state and a visible focus cue.

Right now the DropDownChooseFormat constructor sets the object name and minimum width and then creates one QRadioButton per VideoFormat member through entry(). It applies no styling, so the indicators are whatever the current style draws, and they can blend into the flyout panel. I want to scope the styling to this flyout with a stylesheet on the widget itself, matched on the FormatEntry object name. That way other radio buttons in the application stay untouched. Whether entry() actually gives each button that object name still needs a check, because otherwise the selectors will match nothing.

For the indicator I use a neutral grey ring on a transparent background while unchecked. When checked, it becomes a thicker purple ring around a white center. I pick colours that contrast with both light and dark panels instead of reading palette roles. I shrink the width and height in the checked state so the thicker border keeps the overall size the same. A focused entry gets a purple label, so keyboard navigation shows where it is. A test should check that the buttons carry the expected object name, and visually that the checked and unchecked states look the same size in both themes.